From the reservation list, opening a bill does nothing: clicking a row's bill number or finishing a room split leaves the clerk with no bill window at all. The bill should open in its own window. Only one bill may be open at a time. Asking for the bill that is already open should bring its window to the front. Asking for a different bill, splitting a room, or deleting the open bill while a bill window is open should be refused with a notice. When the bill window closes, the list should show what was stored straight away.

Right now `TRsvlistForm::OpenBill` only marks its argument unused. Everything that resolves to a bill number already funnels into it, including the row click and the split-off room after `SplitRoom`, but nothing appears on screen. The main form apparently offers `billWindow()` and `openBillWindow(billNo)`. The bill form exposes `billNo()`. So the list only has to decide when to open a window and when to refuse.

I am keeping a single bill window. `OpenBill` first asks `Main.billWindow()`. If it returns a window with a different number, I show a notice with the title `kNotice` saying another bill is open and must be closed first, and stop. If it is the same number, I activate that window's `QMdiSubWindow` frame, found through `qobject_cast` on its parent, in `Main.mdiArea()`, and raise it. Otherwise I open a new window and connect its `destroyed` signal to `RefreshList`, so the list shows what the window wrote back once it is gone. Refreshing on destruction looks better than polling or refreshing on focus, because the write-back probably happens as the window closes.

Two other paths need guarding, since the open window writes its bill back when it closes. In `DeleteBillClick`, if the open window holds the same number as the row, deleting would be undone or corrupted by that later write-back. So I refuse with a message telling the clerk to close the bill screen first. A different open bill does not block a deletion. `SplitRoom` ends by opening the split-off room in a window of its own, and an open window on the original bill would write the room's lines back under the old number. So any open bill window makes `SplitRoom` refuse before its confirmation question, with the same close-first text that `OpenBill` uses. Both message texts go into the anonymous namespace next to the existing titles, and the form's source now includes the bill form header.

The test should pin down several things. Opening a bill creates exactly one extra subwindow. Clicking the same bill again activates that window without any message. The refusals give these three texts in order under the title 注意: another bill, split, then delete. After them the window is unchanged, the reserve list still has all its rows, and the subwindow count has not moved. After a split, the bill window carries the new number and the room. The test setup probably needs a real item list now that a bill form actually opens. Finally, editing the name and closing the window should make the list show the change immediately.